Looking up materials is slow with large material libraries. On each first "usemtl" of a name, every open library is rewound and read from its start until that name's "newmtl" turns up, so a file with many materials rereads the libraries again and again. Each library should be read at most once, and only as far as the names looked up require. Later lookups of names already passed should go straight to their definitions. Reading in place should still release memory it has finished with.

Today ReadMaterial calls Rewind on each library's KObjStatementReader and scans statements until the wanted "newmtl" appears. The cost therefore grows with the number of materials times the library size. I want each Library to keep a map from name to the Position() just after that name's first "newmtl". It also keeps how far the names are noted and whether the end was reached. A search then continues from where the last one stopped. If a read fails, the end is not marked as reached, so the next search can try again. For this the reader needs a Seek to a position it handed out earlier. Rewind only goes back to the start, so it cannot do this.

Seek first calls WaitAhead so no read-ahead is still running. For a mapped file, it moves mPos and mScan in place. The pages read since the last move are given back through DropReadPages, except the page holding the target, which is about to be read. The range is capped at the mapping's last page, because another mapping may follow it. After that, mDropped becomes the target's page start. A target past the mapping is refused, and the reader is left at the end so nothing more is read. For a file read in blocks, Seek uses fseeko, empties the buffer and sets mConsumed to the position, and a failed seek marks the reader as failed. I still need to check that Fill maps a file not yet mapped only when reading starts at offset 0.

A test should record every position across a few megabytes of mixed CR, LF, CRLF and blank runs. It should then seek to those positions in scrambled order and check that the statements and positions read afterwards match the first pass. It should cover both a mapped file and an fmemopen stream, plus the refused seek past the end of a mapping.